The report preview dialog has no context help. Pressing F1 there, or choosing the help item in the Help menu, does not lead to the help page about printing. The print preview should open the same "printing" help page as the report list dialog.

The preview dialog's constructor sets the object name, the window title and the maximize flag. It does not tag the window with a help topic. The application-wide F1 filter and the main menu's help item both look up the topic from the focused widget. So while the preview is active, they probably find nothing specific or fall back to some default page. The other dialogs and forms are being given topics in the same pass. The report list dialog gets "printing", and the preview belongs to that same workflow, so it should share that topic.

I call SetHelpTopic(this, "printing") at the top of the constructor. I do this rather than adding a dialog-specific help button or key handler, because the F1 handling lives in one application-level filter. The only thing that varies per window is the topic tag, and this dialog just needs the include from core/ui/help_window.h. I still need to check that the help lookup walks up from child widgets to the dialog, since focus usually sits on a page view or a button. A test should open the preview and check that HelpTopicOf on a focused child gives "printing".